Remote-change announcements are sometimes never shown at a desk. This happens when one of the desk's own statements reads the announcement off the notification socket before the socket notifier fires. The notifier then never wakes, and the change sits undelivered until another announcement arrives. Every queued announcement should reach the UI promptly, even when the desk's own activity drained the socket first.

Right now watchAnnouncements creates a QSocketNotifier on the backend's notificationSocket. On activation it calls takeRemoteChanges and emits remoteChanges. The trouble is that the backend probably pulls notification bytes off that socket while it runs ordinary statements for this desk, and queues them. Once that happens the socket is no longer readable, activated never fires, and the queued changes wait for an unrelated wakeup. The catch branch also disables the notifier for good after a VError. So one transient error stops delivery permanently, even though the comment says a lost server is reported by the next operation.

My fix is to keep the notifier for prompt wakeups and add a QTimer every 250 ms that runs the same delivery lambda. That catches announcements already taken into the backend's queue. I'd rather poll than hook each statement path, since a poll doesn't need to know which calls consume notifications. Both objects hang off a plain QObject stored in m_watcher, so one deletion tears both down. Any code that cast m_watcher to QSocketNotifier needs checking. On error I simply return and no longer disable anything. A test should drain the socket through a statement and then confirm remoteChanges is emitted without any further socket activity.